Point files saved by other tools are not always UTF-8. A file written by Chinese software is often in GB18030, and its point names come in garbled or get rejected. Importing should read such names correctly, whether the file is UTF-8 or GB18030, without asking the user which encoding it is.

The text codec helpers convert only between UTF-8 and the system code page, through Convert(text, from, to). That is not enough for imported files, whose encoding the system locale does not decide. The point import code probably needs two things: a way to tell whether a line is already UTF-8, and a GB18030 to UTF-8 conversion for when it is not. So I am adding Gb18030ToUtf8, a one-line call to Convert, and IsValidUtf8. The caller tries UTF-8 first and falls back to GB18030. The choice is GB18030 and not the system code page, because a Chinese-locale file should import the same way on any machine.

IsValidUtf8 checks structure only. It reads each lead byte to get 0 to 3 continuation bytes and checks that each one has the form 10xxxxxx. It rejects stray continuation bytes, the leads C0 and C1, and any lead of F5 or above. It also rejects a sequence cut short at the end of the text. It does not reject overlong E0 or F0 forms, UTF-16 surrogates, or F4 sequences above U+10FFFF. Tests should cover ASCII, valid two-, three- and four-byte sequences, a lead byte at the very end, a bad continuation byte, and typical GB18030 bytes being rejected. A test should also confirm that Chinese text round-trips through Gb18030ToUtf8.